When the group Pareto front is asked for weightings where every group's composite effect can be zero, its last point should give exactly equal selection rates. This case arises when there are more predictors than groups, so the zero-effect weightings form a plane. Today, with nearly collinear predictors (two correlated 0.999), that point only approximately meets the zero-effect conditions. Its lowest ratio falls short of 1 by more than rounding, and its validity is not reliably the best available on that plane. The far end should reach equal rates to rounding and carry the highest validity those weightings allow.

The far end of the group front is the weighting that pushes the lowest rate ratio as high as it can go. When the groups' effects leave room, meaning there are more predictors than groups, that ratio can reach 1. Every composite effect is then zero, and among those weightings the best one is whichever keeps the most validity. In the case I am looking at there are seven predictors and five groups, so equal rates form a whole plane of weightings. The front's last point should sit on that plane exactly.

From the behaviour I am fixing, the current path apparently reaches that point through the general solver. With predictors 1 and 7 correlated 0.999, the system is badly conditioned, and the solver leaves the equations met only to about 1e-11. So the reported lowest_ratio_to_highest is visibly short of 1. The validity at that point is close to the optimum but is not pinned to it. Tightening tolerances would not reliably help, because the conditioning itself limits how far iteration can go.

This problem has a closed form, so I would rather use it. Maximising a'w subject to w'Rw fixed and D'w = 0 is a projection in the R metric. The result is w proportional to R^-1 a − R^-1 D M^-1 b, where b = D'R^-1 a and M = D'R^-1 D. The validity is then sqrt(a'R^-1 a − b'M^-1 b). Computing the last point directly from this, when the groups leave room, makes the effects zero to rounding and gives the exact best validity. Exactly how that hooks into find_group_pareto_front still needs a look. It should apply only with weight_signs::any, because a sign constraint changes the feasible set and the projection would no longer be the answer. When there are at least as many groups as predictors, the plane is empty or degenerate and the existing path should stay.

There are edge cases. M must be positive definite, which requires the group effect columns to be linearly independent. If they are not, I would fall back rather than divide by a near-zero pivot. The bracket under the square root is non-negative in exact arithmetic, but rounding could push it slightly below zero, so it needs clamping. The overall ratio mode is the one where a zero composite effect means equal rates. I need to check that other modes treat the far end consistently rather than assume they do.

The test should not reuse the library's own routines to compute the expected value, or it would only check the code against itself. So it carries its own Gaussian elimination for R restricted to the seven predictors, builds b and M, and solves M y = b by elimination as well. The expected validity is sqrt(a·R^-1 a − b·y). The criterion column supplies a, and each group's first seven effect entries supply D.

The test calls find_group_pareto_front with ratio 0.39, overall mode, any signs and 11 points, on the matrix with the 0.999 pair. It asserts that the last point's lowest ratio is at least 1 − 1e-15, which only an exact construction can meet, since 1e-11 residuals fail it. It also asserts that the last point's validity matches the hand-computed best to 1e-9.